The fuzz harness's shared scratch message store gets reported as a leak by the leak checker when the fuzzer exits. It is created once and deliberately kept for the whole run, so these false reports hide real leaks. The store should count as reachable at exit.

NewScratchMessage builds its scratch store lazily inside a function-local static initializer. It creates a store in a temp directory, opens it into a local `store` pointer, and opens the root folder from it. Only the resulting folder is kept in the static `root`. Once the lambda returns, nothing holds the store pointer any more. At exit the leak sanitizer finds the store's allocation unreferenced and reports it, even though the store is meant to live for the whole process.

The smallest fix is to keep the pointer somewhere reachable: an inline namespace-scope `scratchStore` in `fuzzsupport`, assigned just after OpenMessageStore succeeds. A suppression file would be broader and could mask real leaks of stores. Releasing the store at exit would need ordering with the static folder, which probably still references it. The abort paths are unaffected. There is no ordinary test for this; the check is that a fuzz run under the leak checker no longer flags the store.